The OS-level clipboard abstraction sits in the clipboard area and knows about stored clipboard items, so the OS layer depends on item types. It should be a plain OS wrapper. The OS layer should also get the window shadow length from the app, not look it up itself.

Right now the app entry includes clipboard/clipboard_abstract.h. CClipboardAbstract::writeBackItem turns a CBData into mime data with GetMimeFromCBData, marks it with kFilter, and then sets it on the system clipboard. The list model reaches it through OsInstance()->ClipboardWatcher() in moveRow2Top. That couples the OS wrapper to item conversion. I am moving the abstract under os/. It will keep only mimeData, setText and setMimeData, plus a bare primitive that pushes mime to QClipboard::Clipboard. The item write-back goes to a helper on the clipboard side, and the list model calls that helper. In this file the include path changes to os/clipboard_abstract.h.

On the same theme, I hand CConstants::instance()->shadowLen() to the OS instance explicitly. I do it before SetupMainWindow, because the window setup probably uses the shadow length, so the order matters. Whatever currently reads the constant inside the OS layer still needs a look. Tests should check that a written-back item still carries kFilter and, when roll2top is true, kRoll2Top. They should also check that setMimeData still reaches the system clipboard, and that the shadow length is set before the main window is configured.